Two benchmark sources each carry their own identical copies of the helpers that measure CPU time (own process plus reaped children) and force a file's data to disk before timing stops. Keeping duplicates invites the benchmarks to drift apart in how they measure. They should use one shared definition so their numbers stay comparable and a fix lands everywhere at once.

Right now this benchmark file and the chunked-download benchmark each define `cpu_seconds`, which sums user and system time from `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN, and `flush_file`, which opens the path read-only with O_CLOEXEC, calls `fdatasync` and closes, doing nothing if the open fails. The bodies are identical copies. Any change to how CPU is counted, or to how flushing works, would have to be made twice, and forgetting one would make the two benchmarks' figures quietly incomparable.

I'll move both functions into a small shared header in a `bench` namespace and pull them in with using-declarations, so the call sites stay untouched. Those using-declarations sit in whatever scope the old definitions occupied, probably an anonymous namespace. Since the header holds definitions, they need to be inline to avoid duplicate symbols if both benchmarks ever link into one binary. The header must carry the rusage, fcntl/unistd and filesystem includes itself; the includes these files already have can probably stay for now. Behaviour should not change, so rebuilding both benchmarks and checking they run as before is enough.